The start-up extraction reuses one fixed folder under the temporary folder, so anything another program puts there in advance, such as a "shortcuts.txt" or "fileinfo.txt", can end up steering the install. Each run should extract into a fresh folder of its own, read the data files it needs from its own archive, and keep the install steps' documentation accurate.

The extraction now makes a new private folder per run under a random name, passing over any name that is already taken. It also reads the data files into memory, so nothing later has to go back to loose files on disk. This header describes the install steps, and two of its comments still assume the old disk-based model. The comment on create_shortcuts speaks of "shortcuts.txt" as if it were a file in a known place. I want it to say the request's "shortcuts.txt", since the contents probably now travel with the InstallRequest.

The uninstall-entry step currently documents a `damaged` answer for when "uninstall.txt" is present but cannot be read. Once the data files sit in memory that read cannot fail, so the documented answers shrink to `finished`, or `write_failed` when the user chose Abort. Before I trim the comment, I still need to confirm that the implementation and its callers have dropped the `damaged` path, and that the tests no longer expect it. The payload tests should pin down that planted folders and files are never read.